The skinned title bar, frame and style hold only a reference to the skin theme. The theme belongs to the skin component, and a skinned window can outlive that component. The window then paints from a theme that no longer exists. Skinned windows should keep their theme valid for as long as they exist.

Today SkinTitleBar stores `const SkinTheme &m_theme`, and so do SkinFrame and SkinStyle. The component owns the theme through a `std::unique_ptr`. Once the component goes away, any window it skinned still calls `m_theme.image(...)`, `m_theme.caption(...)` and `m_theme.colors` in paint events, and reads `captionButtons` in `buttons()`, through a dangling reference.

I'll give the theme shared ownership. The component will hold a `std::shared_ptr<const SkinTheme>` and hand copies to each frame, title bar and style, so the theme lives until the last user is gone. Copying the theme into each widget would cost image memory per window. A weak pointer would still leave nothing to paint with. In the title bar, the constructor takes the pointer by value and moves it into the member, and every member access becomes `->`. SkinStyle's `theme()` accessor keeps returning a reference by dereferencing, so callers stay the same. A test should destroy the component while a skinned window is still alive, then repaint it and check that nothing breaks.